A few statements in the serial port code and its tests are not laid out the way the project's formatter would lay them out: the CreateFileA call in OpenPort, the ReadPortText signature, a Transact call in WriteDM, and a couple of test expressions. A formatter check or a later reformat therefore flags or touches these lines even though nothing in them changed. The goal is to bring them into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In OpenPort the CreateFileA call breaks after the opening parenthesis and then packs its arguments two lines deep. The formatter prefers to keep the first argument on the call line and align the rest beneath it. The ReadPortText declaration splits its parameters two per line, where port, dest and maximum fit together on the first line. Both are pure layout. I'll take the formatter's output as it is rather than tune spacing by hand. Doing it by hand would just drift again, and re-running the tool should leave these lines untouched. The SetLastError call before CreateFileA, the assignment into PortHandleTable and the GetLastError check all keep their order. The comments stay word for word.

Several other files get the same treatment. WriteDM's Transact call is rewrapped, and the adjacent string literal in the ETX test is split onto separate lines, which still joins into the same bytes, "AB\x03" followed by "CD\r\n". The long RewriteMinusSign expectation is rewrapped too. No new test is needed. The existing serial-port and minus-sign tests should pass unchanged, and that confirms the edit is whitespace only.